The worker pause is a single on/off flag shared by every party. When one party, such as the remote command runner, resumes a worker, it can undo a pause that a screen still needs. Each party's pause should be kept apart, so a worker runs again only when no party still wants it paused.

Today change_sleepThreadState takes one bool. The remote command dispatch and the other jobs try to remember which workers were already paused and resume only the rest. That bookkeeping is fragile: the flag cannot tell who set it, and any resume by one party clears a pause that another party still needs. Making the state per party fixes this at the root, and saves every caller from snapshotting the flag. So the call takes a PauseHold kind (Page, RemoteCommands, Firmware, StorageCleanup, NoLink, Tool) plus a bool. The worker stays paused while any hold remains, and giving back a hold twice or giving back one never taken is harmless.

In this test the screen's pause becomes a Page hold. The dispatch of one command must leave the worker paused afterwards, with paused() still "-/proc", and the comment needs to say that. Every other caller and test has to move to the new call, the network page included.